The export format table still holds its user-facing labels as plain English literals: the format names and the mnemonic menu labels for Raw, Google and Outlook. Other user-visible strings in the program are being made translatable, so these names would stay English in a translated interface. They should be translatable too, grouped with the other export texts.

Today each kFormats entry in the ExportFormatInfo table holds a display name such as "Google Contacts CSV" and a menu label with an ampersand mnemonic such as "&Google Contacts" as raw literals. The neighbouring run and check code is moving its user texts to PALVREN_TEXT ids with a context ("Run", "Check"). So I want to wrap the display name and the menu label of each format in PALVREN_TEXT with an "Export" context. The id "raw", the default file names and the writer functions are not user-facing text, so they stay plain. The description strings stay plain for now; they probably feed help or command-line output, and that needs a look before I touch them. I wrap in place inside the constexpr table rather than translating at the call sites, so the source strings stay extractable. That only works if PALVREN_TEXT yields something constant-initialisable. The matching ExportFormatInfo fields then probably have to become TextId, and every reader of them has to resolve the id, which still needs a look. The ampersand stays inside the source string so translators can place the mnemonic. A test should check that each format's name and label still resolve to the same English text.